Searching a driver for a 16-byte pattern is slower than it should be in two places. With a large driver, the vector search outruns memory: its data is not in cache, and the hardware prefetcher stops at each 4 KiB page boundary, so the loop keeps waiting on loads. With a small driver inside a virtual machine, the check for which vector width the CPU supports costs more at start-up than the search itself. Both paths should run as fast as the hardware allows, with identical results. The tests should choose their variants the same way.

At present find16 asks __builtin_cpu_supports("avx2") whether it can take the 32-byte path. On a 32-bit build without __SSE2__ it also asks about "sse2" before it falls back to find16_plain. That builtin comes down to CPUID, and inside a virtual machine CPUID traps to the hypervisor. For a small driver that trap costs more than the whole search. The C library has already queried the CPU, and CPU_FEATURE_ACTIVE from sys/platform/x86.h reads what it recorded. So I switch both checks to that macro and add the include inside the same x86 guard that already covers immintrin.h. The macro probably means the build now depends on a glibc recent enough to ship that header, and that is worth confirming.

The second cost is memory bandwidth on large inputs. find16_sse2 and find16_avx2 walk the haystack linearly. The hardware prefetcher does not cross 4 KiB pages, so each new page begins with a stall. I add a constant named ahead, set to 4096, and prefetch hay + i + ahead once per 64 bytes, which is once per cache line. Both loops start i at a multiple of their stride, so the i % 64 == 0 test fires every fourth step in the SSE2 loop and every second step in the AVX2 loop. Prefetching on every step would only issue duplicate requests for the same line. The prefetch address can pass the end of the buffer, but a prefetch never faults, so the loop bounds of len - 31 and len - 47 need no change. A software prefetch is simpler than walking the pages ahead by hand or splitting the loop into chunks.

The test file also picks its variants with __builtin_cpu_supports for sse2 and avx2. It should use CPU_FEATURE_ACTIVE with the same x86 guard around the include. That way the test and find16 agree on what the machine supports.

A prefetch never changes a result, so the existing equivalence tests between find16, find16_plain and the SIMD variants remain the real check. Those tests should cover haystacks longer than the ahead distance and lengths just below and above 31 and 47, and they should run on a machine where AVX2 is active.